The storyboard view class holds too much. Its drag and drop of materials is written as view members: the drop-target callbacks, the move payload, the feedback outline, the pending undo title and the from-outside flag. These sit next to everything else the view owns, including geometry, scrolling and selection. That makes the drag logic hard to read and hard to test on its own. Drag and drop should become a self-contained part that the view owns. Dragging, dropping and their undo titles must behave exactly as they do today.

Today CKelSBEditView carries the whole drag and drop. ViewDropTarget, the COleDropTarget adapter, holds a reference to the view and calls the view's OnDragEnterView, OnDragOverView, OnDragLeaveView and OnDropView. Those members pass along dwKeyState, a payload pointer and a drop effect that only OnDragEnterView reads, and only the payload. The view also owns the drag state: m_drag, m_pDragPayload, m_bFromOutside, m_nPendingUndoTitle, m_dragFeedback and m_dwLastDropEffect. BeginDragWithinSB, TestDrop, PerformDrop, ResetDrag and the XOR feedback functions are view members too, and they reach straight into m_lstSelContainers, HitTest and GetTrackRowsRect. The header comment already describes the view as split by concern across files, but the split is only by file; every one of those files is still the same class.

I am moving the drag into a class of its own, KelSBViewDragDrop, declared in view_drag.h. The view owns one instance and the class keeps a reference back to the view. It matches the helpers the view now uses for geometry, scroll and selection, which it exposes through Geometry() and Selection(). I am not splitting every piece of drop logic out of the view. PlaceGroup and PlaceFromOutside still do the editing work and still belong to the view, because the undo and redo commands and the align operations call them. So the helper decides when a drop is tested or performed and calls m_view.PlaceGroup or m_view.PlaceFromOutside. The view in turn asks the helper for m_dragDrop.IsFromOutside() and m_dragDrop.MayPerformUnder(). MayPerformUnder moves into the helper because it only reads the pending undo title, which now lives there. It still accepts IDS_HIST_MOVE and the two align titles for moves, and IDS_HIST_DRAG_IN or IDS_HIST_FIXED_PASTE otherwise. TrackIndexAt goes to the geometry helper, since it is purely about where a point lies.

Since the drop target now speaks to the helper, I am trimming the callbacks down to what is used. OnDragEnter keeps the payload and the point. OnDragOver, OnDrop and OnDragLeave take only the point, or nothing. RegisterAsDropTarget still builds the target from *this, which is now the helper, but it must still call Register on the view window, &m_view, because the OLE target belongs to a window. XorDragFeedback has the same need: it builds its CClientDC from &m_view and clips it to the geometry's track area. The out-of-memory message box keeps the view as its owner, and SetHistorySync is still called around it.

There are edge cases to keep intact. OnDragEnter returns DROPEFFECT_NONE when there is no storyboard body. OnDragOver returns the cached effect when the point has not moved. OnDrop resets and returns 0 when there is no payload or the point lies outside the track rows. The caption is updated after both leave and drop. After a drop, SetFocus is called on the view. ReadDragData still rejects piece data without a current scene. It now takes that scene through GetCurScene() instead of reading m_pCurScene directly. The helper needs a destructor defined out of line, because it holds the drop target in a unique_ptr to a type local to this file.

Other things change along with it. The view header loses its drag members, the OLE include and its forward declarations of CKelSBTrackObj, CKelSBContainerObj and DragPayload, and it gains m_dragDrop with accessors such as GetParentDlg, GetCurScene and the Selection and Geometry getters. The hit tests move out of the selection file. Any callers of BeginDragWithinSB, most likely in the mouse code, have to call BeginDragOfSelection on the helper instead, and that needs checking.

Tests should pin down that an in-view move still records one undo step titled Move Objects. A drop outside the track rows must change nothing. Piece data that is too short, or that names the wrong kind, must be refused. A perform under any other pending title must make no change. The drag state must be cleared after leave and after drop.